The message-id catalog is untidy: one meaning carries several ids (each window has its own "select a stock first"), and some ids are vaguely named. The code-list failure message should be named for what actually failed, so the catalog stays easy to follow and translate.

Both places in this file that report a missing code list use Txt::kCodeListFailed. DownloadCodeList shows it when gate_.DownloadCodes returns nothing. BuildCodeBooks shows it when allCodes_ is still empty after its setup, which probably means a failed download there too. The old name says only that something about the code list failed. While the catalog is being tidied, with the per-window stock messages merging into shared kSelectStockFirst and kStockNotFound ids, I am renaming this one to kCodeListDownloadFailed.

I am renaming outright rather than keeping the old id as an alias. The same cleanup drops the duplicate WriteInfoHeader and CheckInfoHeader spellings, and two names for one thing is the confusion being removed. The catalog entry itself has to be renamed too, and every other user of the old id still needs checking. A leftover use will fail to compile, so nothing can be missed silently. I want the user-visible wording to stay as it is. A test should show that both failure paths still return 0 or null and display the same text as before.